Running a test plan offers text and JSON step results but no CSV, though other commands already write CSV tables. I want plan runs to produce CSV too: one table on standard output, with the summary kept out of that table.

Today the plan runner's header exposes more than callers need. stepRequest, formatStepText, formatStepJson and xmlEscape are declared there beside checkStep and junitReport, and the implementation carries its own secondsText and jsonText helpers. Adding a CSV row formatter would widen that public surface again. My plan is to move these formatters into the implementation's anonymous namespace, next to sameBytes. I'll add a CSV row formatter that shares the failure text, "field: expected X, got Y" joined by "; ", with the text form. The header keeps stepAnswerField, checkStep, junitReport and the run entry point.

The session helper startRecords prints the CSV header line when not quiet. In CSV mode endRecords sends the text summary to standard error, so standard output stays one table. JSON mode still gets one summary line.

Any tests that call the moved functions through the header probably need to go through the run or junitReport instead. Tests should pin the CSV row for a skipped step ("not run"), a passing step and a failing step with several failures. They should also check that a step name containing a comma or quote is CSV-quoted. Through junitReport, xmlEscape should map the five entities and replace stray control characters with U+FFFD, while keeping tab, newline and carriage return.